The probe's per-frame JSON reports elements, inputs, texts, the pointer and whether the window has settled. It says nothing about how much memory the painter's caches hold, so a test or a person reading the probe output cannot see whether a cache grows without bound, for example while resizing across many widths, or whether it stays inside its budget. I want each painted frame to report every cache the painter keeps across frames, with its cost, its budget, and whether that cost is counted in bytes.

Today Probe::frame takes the window, size, laid-out tree, optional pointer and settled flag. It builds the elements and inputs objects, then a frame object with window, size, elements, inputs and texts. frame_painted passes those same arguments through when a probe is enabled. None of this carries anything about the painter's caches.

The painter already has a way to list its caches, Painter::cache_use, which yields CacheUse records with a name, cost, budget and a bytes flag. I'll have the caller pass that vector into frame_painted as a new const reference parameter and forward it to Probe::frame. The alternative is for the probe to reach into the painter itself, but then this file would need to know about drawing and the app, and the caller already has the painter in hand. The header only needs a forward declaration of CacheUse plus <vector>. Here I include lru_cache.hpp for the full type, since I read its fields. Each use becomes an entry in a "caches" object keyed by the name, decoded from UTF-8 using the string_view's data and size, holding cost and budget as qint64 and bytes as a boolean. Because the result is an object keyed by name, two caches that share a name would overwrite each other, so names need to stay distinct. The header comment on the JSON format should describe the new key.

Every call site of frame_painted still needs updating, probably only the one where the window paints. A test should check that the probe's last frame lists the painter's caches with sane costs at or under their budgets.